The CPU reference renders the lens blur one pixel at a time. It recomputes the occluder setup and the sample colour for every pixel, even though nearly all of it is the same across a frame. We want a vectorised CPU fast path that handles several pixels per lane group. It must use the same per-sample kernel source as CUDA, so the two cannot drift apart. The occlusion and kernel-map colouring must give the same results as now on GPU and in the scalar reference, including wind sway, orientation and parallax. The output must not change.

Today `occlusionSetup` takes the pixel frame and the time and builds the whole `OcclusionSetup` in one pass. That covers the opacity and texture check, the wind angle from `windSway(time, p)`, the orientation, the offset and pivot, the scale multiplied by `f.aspect`, and at the end the parallax slide, which uses `f.u` and `f.v`. Only that last part depends on the pixel. Everything else depends on the frame's parameters plus the aspect and the sway value. `sampleColour` is scalar only. It reads the parallax out of the setup and calls `gpu::texFetch` directly on the kernel-map and occluder textures.

The vector fast path needs two things from this file. First, a per-frame setup it can compute once and share across all lanes. Second, a sample-colour routine it can instantiate with a lane type and its own texture fetch. So I split the setup into `occlusionFrame(aspect, sway, ...)` and `occlusionPixel(o, f, p)`. The frame part zeroes `parallaxX/Y`, and the pixel part fills them in. `occlusionFrame` takes `sway` as a value rather than `time`, so the caller evaluates `windSway` once per frame. `occlusionSetup` stays as the composition of the two, so current callers keep working unchanged.

To keep the sway path identical, `occlusionSetup` only calls `windSway` when `texture > 0 && bundled.resourceCount > 0`. Inside `occlusionFrame` the angle is still gated on `texture > 0 && loaded > 0`, so the sway is multiplied by zero in exactly the cases it was before. I assume `loaded` comes from `bundled.resourceCount`, which I'll confirm against the lines that compute it. `occlusionPixel` rereads offset, pivot and orientation from the parameters, because the ones the headroom arithmetic used were locals of the frame setup. That keeps the headroom arithmetic exactly as it is now. I also add `occlusionVariesByPixel`, which is true only when occlusion is on and `fg_parallax` is non-zero. With it the fast path can skip per-lane parallax completely in the common case.

`sampleColour` becomes a template over the lane type `L` and two fetch functors, and it takes parallax explicitly so each lane can have its own slide. Arithmetic goes through the lane helpers. That means `splatL<L>(1.0f)` for the initial white, and `kr = kr * factor` instead of `*=`, since vector lane types may not define compound assignment. The per-frame fields like `windCos` and `scaleX` stay scalar floats and broadcast against lanes. The old scalar signature remains as a thin wrapper. It passes `o.parallaxX/Y` and `TextureFetch` functors wrapping the two texture objects, so CUDA and the scalar CPU reference compile to the same operations as before. I chose lambdas or functors over passing texture handles because the vector path will probably gather from CPU texture copies rather than go through `texFetch`.

One edge case is `kernelRotated` and `oriented`. These stay uniform per frame, so the branches remain scalar, which is correct because they don't vary by lane. Another is the division `kx / aspect`: aspect stays a scalar float. `TextureFetch` returns `Rgba<float>`, whose `.x/.y/.z` fields match what the old `float4` reads used. The shape setup gets the same frame/pixel split alongside this, and `blurInput` becomes generic over `Rgba<L>`.

Tests should check that `occlusionSetup` gives the same result as before for parallax zero and non-zero, with wind range on and with the texture missing. Calling `occlusionFrame` followed by `occlusionPixel` should match it field for field. `occlusionVariesByPixel` should be false whenever occlusion is off, even if parallax is set. And a vector instantiation of `sampleColour` should match the scalar one lane by lane near the edges of the textures.